When several programs share a table, a writer can starve. A process that wants to write waits for the data lock while readers hold it shared. If other readers keep arriving and taking their shared locks, the writer never gets in and gives up once its wait runs out. The reverse can also happen: a reader can be held off by one writer after another. Access to the data lock should be fair in both directions, so that a waiting writer or reader gets its turn in order and is not overtaken by newcomers.

Right now lockForRead and lockForWrite go straight to os_.lock on LockSlot::Data, shared or exclusive, with the caller's wait. The table model's rowRecord does the same for its short per-record shared lock, and recoverFromOtherDescriptor takes Data exclusive on its own read-write descriptor. Nothing orders the people waiting, so a shared lock can always be granted next to other shared holders even while a writer is queued. That is why writers starve.

I plan to add a turnstile: a third lock byte, Entry, placed right after Presence and Data. That means slotOffset has to become kSlotBase + int(s) instead of the two-way choice it makes now. A new private lockData takes Entry in the requested kind, then takes Data with whatever is left of waitMs, and then drops Entry. A writer holds Entry exclusive while it waits on Data, so any reader that arrives after it blocks on Entry until the writer has Data. Readers pass Entry shared and not exclusive, because a file opened read-only can probably only take shared locks, so an exclusive turnstile would fail for them. The wait budget is shared between the two locks, measured with steady_clock, and clamped at zero so the Data attempt never gets a negative wait.

Every path that takes Data has to go through Entry. Otherwise it bypasses the turnstile. So rowRecord should call lockForRead, which also brings the journal check with it. recoverFromOtherDescriptor takes Entry and then Data, exclusive, on rw, and releases Entry before rolling back. One thing to watch: if Entry is granted but the Data lock fails, Entry must still be released in lockData. In recoverFromOtherDescriptor, by contrast, the throw happens without unlocking Entry, which still needs a look. A test should run continuous overlapping readers against one writer and check that the writer gets its lock within its wait.